Start-up faults in only a fixed amount of heap ahead of time. After the loads, the title's render targets and first frame still take fresh heap on the main thread. That time would be better spent while the loader is still working.

We need a way to fault in a given amount of heap in steps, for only as long as the caller still wants it. It should do nothing unless the game's large-page settings are in effect, never go past the amount asked for, and come with a test covering each of these rules.

Today the heap is warmed once at start with a fixed size, and that size is growing to 256 MB. Once the startup loads are queued, the main thread works through its own jobs: prefaulting sounds and warming up the first frame's draws. Then it only waits on the loader. The heap that the title's render targets and first frame need afterwards is faulted in cold, after the loads. I want a helper that faults in up to a number of bytes in 16 MB blocks and asks a caller-supplied predicate before each block. Then the scene can keep warming only while the resource manager still has pending loads, rather than for a fixed time or a fixed amount that might outlast the loader. Like the existing warm-up, it should probably act only when GLIBC_TUNABLES holds exactly our settings. Otherwise the pages are not large, and touching them early buys nothing.

The test has to pin down exactly when the predicate is asked. Without our settings, it is never asked. With them, it is asked once per whole block, and the first false stops the loop: wanting 2 of 4 blocks means 3 asks. A tail shorter than a block is neither asked about nor faulted, so 2 blocks plus 1 byte gives 2 asks, and less than one block gives none. The test changes GLIBC_TUNABLES, so it must restore or unset the variable afterwards, or it will leak into the launcher test that follows.